In the test `TestExportEntryCache::changeCoversOnlyTheEditedLines`, the loop variable that holds each comma-separated edit description is named `spec`. That name is vague and reads like a test specification rather than the edit string itself. It should be renamed so the test is easier to follow. Behaviour must stay exactly the same.

The test walks over two pairs, each made of a document text (the lyric and the score) and its edit string (`lyricEdit` or `scoreEdit`). It skips an empty edit string. Otherwise it splits the string on commas and reads three fields from it: a line index, an offset added to `lineStart` of that line, and a length. Everything after the third field is joined back together with commas and used as the replacement text. Calling the binding `spec` hides the fact that it is just the raw edit text paired with the document. In a test that also deals with "text", that makes the loop harder to read at a glance.

I am renaming the structured binding to `editText` and updating its three uses: the `isEmpty` check, the `split` call, and the declaration. This is a pure rename with no change in logic. The comma handling, `parts.mid(3)` and the loop bounds stay the same. There is no new test to write. The existing test should still pass with the same expectation of 22 for `update().end` before the edits.